When I host a live auction draft night and the host program crashes or gets restarted, everything about the room is lost. That means the join codes each owner used, whether I had paused the room, and the player on the block with its current high bid. Owners would need new codes and the lot in progress would be gone. The draft night should outlive the host process: a restarted host should reopen the same codes, pause state and lot, with its high bid and the bids it took.

The schema is built from an ordered list of steps, kSteps. Each step brings the database from the previous user_version to its own. Released steps are never edited and never drop a table holding user data. The last step today is 10, which adds a bots column to DraftPractice. So draft-night state needs a new step 11 with its own SQL block, created with CREATE TABLE IF NOT EXISTS like kDraftPractice. It must not change any earlier step.

I plan three tables. DraftNightCode maps (template_id, teamid) to a code, and team 0 stands for the commissioner. DraftNight holds one row per template: paused, clock_left_ms, and the current lot's player, nominator, amount, high bidder and deadline. The lot columns are nullable because often nothing is on the block. DraftNightBid is an append-only log keyed by an autoincrement id and indexed by template_id, so the bids for the current lot can be replayed or shown. I'm storing times as wall-clock milliseconds, not a monotonic clock, because a monotonic reading means nothing after a restart. A deadline that has already passed when the host comes back is an edge case the loader must handle, probably by closing or re-clocking the lot.

Elsewhere, the Draft menu gets a "Host Draft Night…" item. The hosting code will need to read and write these tables, and it still needs a look. Tests should pin down three things. A version-10 database upgrades to 11 and keeps its DraftPractice rows. A fresh database ends at version 11 with all three tables. Running the step again is harmless.